The mode windows and the main form are built with bare numbers. A window names its mode with an index such as 6 or 1, and loops run to literal counts: 12 months, 7 days, 7 positions, 8 showtime slots. A reader cannot tell what these numbers mean. If a count goes wrong in one place, nothing links it to the other places that use the same count. The code should name each mode and each shared count once and use those names everywhere. What the windows build and show must stay exactly as it is.

Right now the funds graph window passes 6 to ui::ModeWindow to say it is the Graph mode. The employees window passes 1, and the movies window passes 2. That 6 only means Graph because of where "Graph" sits in the main form's kModeCaptions list. In frmGraphs, buildGraph makes 12 month labels and showGraph fills lblGrfFundsMonth from drawing.monthLabels with a separate literal 12. frmMain keeps its own kDays and kMonths arrays. The employees chart loops 1..7, and the movies chart loops 1..8, with totals rows placed at 8 and 9 row pitches. The same count is restated in many files, and nothing ties the copies together.

I'll replace the integer with a named Mode value for each window and use one shared month-count constant for both graph loops. The main form will use shared day and month name tables. Employees and movies get named position and showtime-slot counts, with the totals rows computed as count plus one. A named value is better than a comment at each call site, because the compiler then keeps every use consistent. Where a mode index is still used as an integer, the Mode enumerators must keep their old values: Employees 1, Movies 2, Graph 6. The arrays these loops index must really have that many entries; lblGrfFundsMonth and monthLabels need 12. Nothing should change at runtime. A test should check that each mode window reports the same mode index as before. It should also check that the graph still shows 12 month labels, in order.